When a WAV or AIFF recording comes from a streaming encoder, for example audio piped into the gate on standard input, the header's length fields are never filled in. They hold 0 or all ones. Today the tool trusts them. With a 0 it sees no audio at all. With all ones it has no real length to go on. Such recordings should be gated in full: the audio should be taken to run to the end of the file. Callers should also be able to tell that the length came from the file and not the header, so a stream is not reported as truncated.

Right now `framesPresent` works out how many frames the data really holds. For WAV that is the file size minus the data chunk's start, divided by `blockAlign`. For AIFF it is the same arithmetic from the SSND offset and the frame size taken from COMM. For FLAC it is what decodes. It then returns the smaller of that count and `reader.lengthInSamples`. This clamp is right for a file cut short: the header promises more than the file holds, so we take the file's count. It is wrong when the header's length is not a length at all. A streaming encoder cannot seek back to patch the sizes, so it writes 0 or 0xffffffff. With 0, the reader reports no samples, the clamp picks 0, and a whole stream gates to silence. With all ones, the header's figure means nothing, and the caller has no way to know that.

I want `framesPresent` to return two things: the frame count, and whether the header's length was a placeholder. I'll put them in a small `Extent` struct. When the length is a placeholder, I return the count from the file size as it is, with no clamp to the reader's length. Otherwise the old clamp stays. A bare count with a sentinel value can't carry this, because the caller also needs the flag. The `Result` warning about "less audio than the header promised" must not fire for a stream that never promised anything. So the caller that builds that warning needs a look, to skip it when the flag is set.

To detect the placeholder, `readWavLayout` has to keep the data chunk's size, not just its start. For AIFF, COMM's frame count is currently read and thrown away; I'll keep it. Then I'll treat the length as a placeholder if either that count or the SSND chunk size is 0 or all ones. One small helper checks both values. For FLAC, I'll wrap the existing decoded count and always mark it as not a placeholder, since that count comes from decoding rather than a header. Unknown formats, and any case where the layout can't be read, still fall back to the reader's length with the flag clear.

There are edge cases. If the frame size works out to zero or less, AIFF still gives up, now by leaving the chunk loop and returning the -1 extent. A genuinely empty file with a 0 data size gets flagged as a placeholder but still yields 0 frames from its size, which is harmless. Taking "the data runs to the end of the file" means any chunk written after an unsized data chunk would be counted as audio. The header comment states that assumption, and I'll accept it for streams.

The bigger follow-up is reading. With a placeholder, the count can exceed `reader.lengthInSamples`, and JUCE's reader may stop at or zero-fill past the length it believes. Whoever consumes `frames` needs checking: it must actually get the samples beyond the header's length, or the gain here is lost. The header file's comment for `framesPresent` also changes to describe the new return.

For tests, I want to pin down several cases. A WAV whose data size is 0 and one whose size is 0xffffffff, each followed by real samples, should both report the sample count from the file size with the flag set. An AIFF with a zero COMM frame count, and separately one with a placeholder SSND size, should do the same. A normal WAV cut short should still be clamped, with the flag clear. An intact file should return exactly the reader's length. FLAC behaviour should stay as it is.